When the panel object is created but its dialog fails to be created, the plugin keeps the half-built panel around. It shows nothing. Nothing keeps the plugin's code loaded under it, so after an unload it would point into code that no longer exists. A failed dialog creation should leave no panel behind.

In OnNotify, the code calls Create on m_pDlgNonModal to get m_panelDialogRef. It then sets result to -1 if either the panel pointer or the dialog ref is null. In the second case m_pDlgNonModal is left set. So when Create returns null, a LumaroDialog object lives on with no dialog behind it. It displays nothing, and nothing ties the plugin's lifetime to it. If the plugin is unloaded, that object is left pointing into unloaded code. Flagging the error is not enough; the orphan has to go.

When the panel exists but the ref is null, I take the pointer into a local, null out m_pDlgNonModal first, then delete it. That way nothing observes a dangling member during destruction. The error condition then only needs to check m_pDlgNonModal being null, because that now covers both failures. I still need to check that LumaroDialog's destructor tolerates a never-created dialog. I also need to check whether any other path assumes m_pDlgNonModal stays non-null after a failed Create. A test should force Create to return null and assert that the panel pointer is null and result is -1.